The data logger page in the settings window does not work. "Write all" does nothing. "Read all" and "Erase memory" report success straight away and never talk to the instrument. "Defaults" sets a few widgets by hand and does not go through the shared page logic. The page needs to work like the Wi-Fi page:

- Writing sends the interval, the channel choices, the temperature and humidity limits, and the clock.
- Reading fills the page, including the date and time pickers, and is retried a bounded number of times per click when the device reply looks implausible.
- Erasing really erases the logger memory before the success line is logged.

Today the handlers on this page are stubs. ButtonLogWriteAllClick is empty. ReadLogSettings calls done(opComplete) at once. EraseLogMemory calls done() with nothing sent. FillLogDefaults hard-codes the interval index 0, temperature and humidity on, and pressure off. The deferred machinery (armDeferred(2) for reading, armDeferred(3) for erasing) is already wired, so the buttons appear to succeed while nothing reaches the instrument.

I'll follow the same shape as the Wi-Fi page. The handler gathers the page into a plain input structure and passes a lambda to runOperation, so the device work happens on the worker. The page logic lives in the pages namespace, and applyResult or a completion callback brings the result back to the widgets. Moving the defaults into pages::FillLogDefaults, driven by factoryDefaults() and decimalSeparator(), keeps one source of truth for what defaults mean. I could set the widgets directly in each handler, but that mixes Qt and device I/O. It also leaves the logic untestable without a window and inconsistent with the other pages.

For writing, I'll read everything from the page up front and into LogPageInput:

- the combo index and the three checkboxes
- the four limit edits as text
- the date and time split into fields

The decimal separator is taken at the same moment. Whatever the operator does while the reports are going out cannot change what is sent. The lambda captures copies, never widgets.

Reading is the subtle part. A reply can be implausible, and the deferred read then runs again on a later tick. So I need a per-click attempt counter: ButtonLogReadAllClick resets logReadAttempts_ to 0, and each ReadLogSettings call increments it and passes the attempt number to the page logic. The page logic decides whether to give up or ask for another pass. A new click then starts counting afresh.

The outcome has to carry more than the OpResult. It also needs the status to hand to done and, optionally, the clock read from the device. I'll put it in a shared_ptr that both the worker lambda and the completion lambda hold. When a clock comes back, the completion stops TimerDateTime, because the picker should now show the device's time and not keep following the PC clock. It sets the pickers under QSignalBlocker so the programmatic update doesn't count as an operator edit. done(outcome->status) is then called so the deferred loop can continue or finish.

For erasing, done() should only be called after EraseLogMemory has actually run on the worker. The log line then reflects an erase that went through, on the first tick.

Tests should pin these things down:

- A completed read sets the pickers from the clock reply, stops the clock following, selects the interval text, and logs the read-done message.
- An implausible reply is repeated a bounded number of times per click, with the busy state held between ticks, and the count restarts on a second click.
- The erase message appears only after the erase.
- An operator change or a click on a picker stops the following, but the timer's own tick does not, and Defaults does not restart it.